The backtracking matcher's inner loop runs slower than it should, and the bookkeeping behind that is paid on every search, including the many that never come near the step budget. Step accounting and the rare "budget ran out" path are written in a way that keeps the loop's current node and position from staying in registers. The loop also checks after every backtrack whether failed-state marks have come on. I want the common path lean. Budgets, give-ups, switching marks on, and the values SearchWork and SearchMemoBits report must all stay exactly as they are.

Today Backtrack and RunMatch share a TMatchState holding node, pos and stepsLeft. When taking a choice drives stepsLeft below zero, Backtrack calls Refill(state). Refill loops on OutOfSteps(state), which adds m_stepReserve to state.stepsLeft. Both take the state by reference and are out of line. The kMemo repeat path does the same through MatchRepeatMemo(op, state). Once the state's address escapes into calls the compiler cannot see through, it probably has to keep node and pos in memory across the whole loop. That costs every step, even though these calls almost never run.

My fix is to pass only the number. OutOfSteps takes an int64_t& to the steps left, and Refill takes the steps by value and returns what is left; a negative result means the search is given up. Backtrack writes the result back and aborts if it is still negative. For MatchRepeatMemo I copy the state into a local, call it, and copy node, pos and stepsLeft back, so the loop's own state never has its address taken. I could make the state a member or pass the three fields separately. A member would force the same memory traffic, and changing MatchRepeatMemo's signature touches more code than the copy, which is cheap and only runs with marks on. I also mark the overspend tests and m_memoOn in TryMatchAt as unlikely.

The second cost is in RunMatch<false>: after each Backtrack that returns msJumped it reads m_memoOn to decide whether to return msMarksOn and restart under RunMatch<true>. The marks can only come on when the budget runs out, and in the memo-free loop that happens in Backtrack's Refill. So Backtrack keeps a local result that starts as msJumped and switches to msMarksOn once a refill there succeeds with m_memoOn set. Every jump it returns afterwards, from alternatives, resumed repeats, loop exits and lazy loop bodies, uses that value, and RunMatch drops its check. I still need to confirm that nothing else in the memo-free loop refills the budget. The comment on the m_top == 0 case suggests scans only overspend and leave the refill to Backtrack, but that needs a look.

Third, ExecFrom sets m_work from m_stepsGranted - m_stepsLeft at the end of every search, and resets m_work and m_memoBits at the start. I drop m_work and have SearchWork compute m_stepsGranted - m_stepsLeft when asked. ExecFrom then resets m_stepsGranted and m_stepsLeft to zero up front, so a search that returns early still reports 0. The reset of m_memoBits can go, since SearchMemoBits already returns 0 unless m_memoOn is set, and ExecFrom clears m_memoOn. I'll also tidy the budget split into a single computation of the first share; the arithmetic stays the same.

One edge to check is any return from ExecFrom after the budget is set but before the old m_work assignment. Before, such a search would report 0; now it reports the work done so far. That is probably more accurate, but I should look at those paths. A given-up search leaves stepsLeft negative, so SearchWork includes the overspend, as it did before.

The declarations and explicit instantiations for both engines have to follow the new OutOfSteps and Refill signatures. Tests should pin down four things. SearchWork gives the same numbers as before for several patterns, including one that switches marks on mid-search and one that is given up with reeStepBudgetExceeded. SearchMemoBits is 0 for searches that never mark. A pattern without back-references that exhausts its first budget share still finds the same match after restarting with marks. Results do not change when marks are on from the start.